Calls to `base::complain` across the code base are badly laid out. In the forwarder, the request intake, the state-folder setup, the alert thread and the query tool, continuation lines of the message arguments do not line up with the call's opening parenthesis. Some lines also run past the usual column limit. Running the formatter over these files produces a noisy reformat, and that churn mixes into unrelated reviews. The wanted outcome is that these calls match the project's formatting, so a formatting pass on them changes nothing. Every message must stay exactly as it is today, with no change in behaviour.

In the forwarder today, every `base::complain` call that spans several lines indents its continuation lines at a column that has nothing to do with the argument list. The failure messages in `configure`, `report_drops`, `report_damage`, `connect_now` and `end_session` all look like this. The column is several places short of the character after `base::complain(`. The indentation was probably set for a shorter call name and never updated. A few first lines also go past the usual width, such as the one in `report_drops` that builds "Forward spool full!! Dropped …" and the TLS failure line in `connect_now`.

The fix is layout only. I align every continuation line with the first argument, just after the open parenthesis. Where a first line is too long, I break the concatenation at a `+` so each piece fits. I could indent by a fixed four spaces instead, since the code does that in other places. But the calls that are already correct, such as the `entry.rows.insert` call in the alert thread, align with the parenthesis. The formatter would also choose that style, so matching it is what makes a later formatting pass a no-op. I will not split any string literal. Splitting one would make the message text harder to search for and would risk changing it.

The same misalignment shows up wherever `base::complain` is called with a long argument. So I fix the descriptor-limit warning in the request intake, the state-folder error, the alert thread's "could not go out" notice, and the observer and usage-error output in the query tool together with the forwarder. In `apply_forward_settings` the one-line `if` with its `complain` call is too wide. Its body moves to a line of its own, still without braces. I should search the whole project for other callers with the same issue rather than trust that these are all of them.

The one real risk is changing a message by accident while moving tokens: a dropped space, a lost `": "`, or a reordered `std::to_string`. Each message has to concatenate the same pieces in the same order. I will compare every reflowed expression against the original piece by piece, especially the position text in the stale-spool message and the segment path and offset in the damage report.

No behaviour changes, so no new test is needed to prove the point. The existing tests that check stderr text for a spool that cannot be opened, for dropped rows, for damaged segments, for connect, TLS and close failures, and for the query tool's left-out lines should still pass unchanged. If any of those checks do not exist yet, they would be the right place to fix the exact wording. A formatter check run over the touched files should then report no differences.